The sidechain tilt filter tests don't match the brace-initializer spacing used elsewhere in the codebase. They write braced lists tightly, like {a, b} and Case{10.0, 6.0}, while the rest of the project is moving to padded braces, { a, b }. The same pass touches the biquad and sidechain high-pass selector tests and the tilt filter source. This test file should be reformatted to the padded style with every value, tolerance and loop left exactly as it is. Consistent formatting keeps diffs readable and keeps the formatter from flagging these files.

Today this test file writes every braced initializer with no padding. That covers the frequency/gain/tolerance table in TiltTableAtCommonRates, the rate and tilt range-for lists, the float sample lists fed to processSample, the tilts array in SkippingRestingSectionsIsBitIdentical, the Case{...} lists in TiltIsSanitized and SampleRateIsSanitized, the { s } passed to cascadeGainDb inside the gainDb lambda, and the pair of identity sections built with makeFirstOrderTiltSection. Nothing is wrong with how they behave. They just don't match the padded style the project is adopting. The biquad tests and the high-pass selector tests are being converted in the same sweep, so leaving this file tight would make it the odd one out.

The cause is purely stylistic. The formatting rule for braced lists now puts a space after the opening brace and before the closing one. I could switch the formatter off for this file or leave it until someone touches it. Either way the inconsistency survives, and the next real edit would drag a formatting churn into an unrelated review. Reformatting the whole file now keeps later changes to these tests focused on behaviour.

The care needed is in the wrapped lines. The plusSix table spans three lines, and the extra padding pushes its continuation lines one column further so they still align under the first element. The Case lists in TiltIsSanitized and SampleRateIsSanitized also break across two lines, and their continuations shift the same way. A type-prefixed initializer like Case{ 10.0, 6.0 } keeps the type name glued to the brace and only gains inner spaces. The same holds for std::nan("") and std::numeric_limits<double>::infinity() inside those lists: they stay exactly as written. Nested braces in plusSix get padding at both levels. The lambda in SectionDesignersGiveTheirTextbookGains stays on one line; only its argument becomes { s }.

I'm deliberately not renumbering, reordering or "tidying" any of the values while I'm here. Tolerances like the 0.7 dB allowance at 8000 Hz and the expected 10.2 dB at 2000 Hz are easy to fat-finger during a whitespace pass. So I'll check that every literal survives character for character, including 3.0e38f and -2.25.

Alongside this, the tilt filter's low-shelf and high-shelf designers compute the same cookbook terms: A from the gain, cos w0, and 2·sqrt(A)·alpha with alpha derived from the shelf slope. That shared computation is being pulled into one helper in the source. This test file doesn't call it directly. It does exercise both shelf designers through SectionDesignersGiveTheirTextbookGains, which checks the low shelf at 30 Hz and 500 Hz and the high shelf at 16000 Hz. So those expectations are what pin the refactor down. I'm leaving them untouched so they can catch any drift in the coefficients. I still need to confirm that the high-shelf path keeps its own sign arrangement around the shared terms.

For verification, the suite should behave exactly as before. No test changes meaning here, so every expectation, including the bit-identical comparison against reference sections and the EXPECT_EQ checks on identity coefficients, must hold unchanged after both the reformatting and the shelf refactor. If any tolerance needed loosening, that would mean the refactor changed the maths, not the formatting.